The struct that bundles a widget's font family, pixel height, bold, underline and text colour is named as if it were a bare font specification. It actually describes a whole text style, colour included. Rename it everywhere so its name says what it carries.

Today the header declares a struct with a family (empty means inherit), a pixelHeight, bold and underline flags, and a colour. applyFont takes it as "spec". applyFont sets the family only when it is non-empty and the pixel size only when it is above zero. It always sets bold and underline, and it calls setTextColour only when the colour is valid. Because of that colour handling, the word "spec" undersells the struct. "FontStyle" reads better at call sites such as makeBigText, and for the bold constants in buildCalcPage and buildProposPage.

This is a pure rename of the type, plus the parameter name in applyFont's declaration and definition. A typedef or alias for the old name would leave two names for one thing, so I am not adding one. The member names and the order of the aggregate initialisers stay as they are, so the brace-initialised constants keep working. I still need to grep the project for any other use of the old name. Behaviour does not change, so the existing build and any font tests are enough; no new test is needed.